The DHCP server class names its data members with a trailing underscore (report_, running_, socket_, queue_ and so on). Other classes in the project are moving to an m_ prefix, including the request handler this server owns and the file-transfer engine. The mixed styles make the code harder to read and review. Every data member of the server should use the m_ prefix, so the DHCP code reads the same way as its neighbours. The public interface must stay the same, and so must behaviour: starting, stopping, queuing answers and reporting the port and server address.

The server keeps its state in private members with a trailing underscore. That covers the report callback, the settings, the clock reference, and the initialized and running flags. It also covers the vendor MAC prefix, the server address, the interface index, the listening port and the socket handle. Then come the worker thread, the stop event, the commands-queued event, the queue mutex and deque, the owned request handler and the receive buffer. Three inline accessors in the class read these directly: IsRunning, ListeningPort and ServerAddress. The request handler and the file manager engine are being moved to an m_ prefix alongside this, so the server is the one left in the old style.

I rename every member mechanically: running_ becomes m_running, queue_ becomes m_queue, receiveBuffer_ becomes m_receiveBuffer, and so on. Types, defaults and declaration order stay as they are. The order matters because members are initialized in declaration order, not in the order of the constructor's initializer list. Default values such as m_socket = -1, m_interfaceIndex = 0 and the zero-filled receive buffer stay too. I considered adding accessors or wrapping state, but that would change more than naming, so I keep this purely cosmetic. The comments that mention the members, like the one on the commands-queued event and "the worker's alone while it runs", do not name identifiers, so they need no change.

The header is only half of the job. The source file probably uses every one of these names in the constructor initializer list, Start, Stop, the worker loop, Queue and StoreSettings. All of those uses need the same renames, or the build breaks. I also need to search for any friend or test code that reaches private members by name. No test should need new assertions because behaviour does not change. The existing server tests passing unchanged, plus a clean build with no leftover trailing-underscore members in these classes, is the check.